We have no check today that a receipt the emulator saves is a faithful record of what was printed. Each printed receipt comes with its bytes. Fed alone to a fresh printer, those bytes should produce the same image again, byte for byte, and only that one receipt. If they don't, the saved bytes can't be trusted to replay a receipt, for example when debugging a client library's output. I want this round-trip checked across the client-library fixtures we already have, including the image-printing ones. No fixture should produce more receipts than expected.

Today the program takes a fixture through --input, writes numbered receipt files into the --out directory, and keeps its state in the path given by --state. The neighbouring test only checks that client streams decode completely. Nothing checks that the per-receipt .bin written beside each .png really holds everything needed to reproduce that receipt. If the saved slice misses initialisation, stored images, or mode settings that were set up before the receipt boundary, a replay would draw something different, and no current check would notice.

I plan to add a table-driven test beside the decode test. Each row names a fixture and how many receipts it should yield. Every fixture I'm adding now yields one: the plain point-of-sale, receiptline, escpos-buffer and node-thermal-printer streams, the status-polling one, and the image variants including column and raster. For each row I run the program with the escpos58 model and a fresh TempDir state. Then I replay each receipt-NNN.bin into a separate output directory, using the same model and state path. I compare the original PNG with the replay's receipt-001.png as byte strings, and I assert the original is non-empty so that two empty reads can't pass. The replay must not produce a receipt-002.png, and the first run must not produce the receipt numbered one past the expected count. That pins both directions of a wrong split.

There is an edge case with state. The replay reuses the same state file as the first run, so the replay may not start from a truly fresh printer. Whether that matters depends on what the state file holds, such as stored logos. That still needs a look. If it does matter, each replay should get its own state path. I'm keeping the receipt count per row so fixtures with several receipts can be added later without changing the loop.